Several test files each build their own nearly identical fixture for the standard scenario: a mobile caller rings in, reaches number entry, dials a target, and later hangs up and checks that the line is clean. The crossing tests keep one such private fixture, and the driver-fault, cancel and teardown tests keep others. The copies have drifted in small ways, such as how long they settle and what they check at the end, and a setup failure gives little clue where the call stalled. One shared way to set up, dial and end such a call is wanted, with no change to what each test checks.

The crossing tests use a local `Call` struct. Its constructor builds an `EngineHarness` with `starConfirms` on and `totalDisconnect` set by the caller. It adds the mobile and a target that answers after a given delay, 1s by default, starts up, and rings in. It then uses `EXPECT_TRUE` to wait for `Dialogue` and always presses "0301234567*". Each test then waits separately for the phase it needs. `endsClean` hangs up, runs 3s, and checks the `Idle` phase, the ready tray text, an empty error log and a settled line. The `Conversation` fixture in the driver-fault tests, the `CancelledCall` fixture and the teardown test each repeat most of this with their own small differences.

I will write the common part once in the shared harness code. `MobileCall` takes harness options, a target behaviour and a mobile behaviour, and does the construction up to ringing in. `dial(keys, phase)` waits for number entry, presses the keys and waits for the requested phase. It returns an `AssertionResult` that names the phase it never reached and includes the recent trace. The old constructor only used `EXPECT_TRUE` and kept going, so a stalled setup was caught only by the test's own later phase wait. With `ASSERT_TRUE(c.dial(...))` the test stops at the real cause. `hangUpAndSettle(settle)` takes the settle time as a parameter, because `endsClean` used 3s while `hangUpMobile` used 2s. Two small builders, `hashCancels(total)` and `answersAfter(d)`, replace the copied `options` functions and the hand-filled `PartyBehaviour`.

The error-log check is the one piece I am not putting into the shared hang-up. Some tests that now use `hangUpAndSettle` may expect error-log entries, so in `CancelAndTheAnswer` I keep that check inline after `hangUpAndSettle(3s)`. The tray check does become shared. `Conversation` and `CancelledCall` did not check the tray before, so they now check more than they did. I need to confirm that their endings really leave "Tellmaro ist betriebsbereit" showing.

Some edge cases need care. `ShortBlockAsTheMobileHangsUp` used `Call(false)`, which turned star-confirm on and dialled with "*". It gains nothing from star-confirm, so it can use the plain default options and dial "0301234567#", as the driver-fault conversation already does. This depends on the default settings letting "#" confirm, and I need to check that. `CancelThenTheMobileHangsUp` passes no target behaviour, so the default target must still answer after about 1s as before. Otherwise the 2ms sweep shifts against the ringing, so I need to check the default `PartyBehaviour`. `CancelAndTheAnswer` keeps its 500ms answer and now waits directly for `DialConfirmed`. The cancel key is still timed from that moment.

With `Call` gone, the `using exchange::PartyBehaviour` declaration has no users here and can go. The other fixtures are moved onto the same base. `Conversation` and `CancelledCall` now derive from `MobileCall`, so their own `h`, `mobile`, `target` and `keys` members go away. The teardown test builds its call with a target that also sets `hangUpAfter`. `BlockOfTheWrongSizeAtNumberEntry` no longer needs its hand-built harness.

No new test is needed. The existing sweeps are the check. Every sweep step in the crossing tests should pass as before, with the same phases at the same offsets. One intended difference is that a setup failure now reports which phase was never reached.